When the settings file cannot be written while saving the window position, the user only sees "Can't write file" and the file name. The reason is never given. Every place that saves settings should report this failure the same way, with the cause, so the user can fix it.

SaveWindowPlacement writes Left, Top, Width and Height into the TIniFile. When ini.Close() fails, it shows a MessageDlg built from "Can't write file " and ini.FileName(), and the reason is lost. The same two lines appear in TfmCalc::WriteFilesKey and TfmCalc::WriteSettings. The user-variable, history and export saves are moving to ShowFailedSave, which passes along the error text that SafeFile::write gives back. I'd rather not copy the check-and-message again in this file. I'll call the shared CloseSettingsFile(ini) from the FailedSave header, which the other settings writers also use. Then the settings failure reads like the other failed saves.

With that, this file no longer uses MessageDlg, so its include can go and FailedSave.h replaces it. I still need to check that CloseSettingsFile reports through the same path as ShowFailedSave and keeps the file name in the message. A test should make the INI file impossible to write and check that one message appears, naming the file and the cause. A successful save should show nothing.